The comment above `guarded` has one line that runs far past the width the rest of the block keeps to, so the block is hard to read and looks out of place. Rewrap it to match the surrounding lines, keeping the wording and meaning exactly as they are.

The comment block explains that gcc moves SSE arithmetic across ldmxcsr, so operands are pinned after the load and the result before the restore. It also explains that `scratch` is an unread stdcall argument slot. That slot holds the caller's MXCSR and then the double result for the x87 load, which is why the export needs no stack frame. The sentence that introduces `scratch` starts on the "dependencies then hold" line, and that line runs well past the width of its neighbours. The next two lines are then wrapped unevenly.

I am only refilling the text: "never reads" moves to the next line and the last two lines are reflowed to a similar width. Every word stays in the same order, and no code or behaviour changes. Nothing else needs to change and nothing needs a test. I just check that the text reads the same as before and that no line is longer than the others in the block.